The web host has taken on too much. Besides painting screens, routing pointer and key input and handling full screen, it builds and keeps the page's accessibility elements itself: one element per control, grouped per screen, plus the handling of presses that come from screen readers or the keyboard. I want the accessibility work pulled out of the host into its own part. The host should only tell it when screens load, unload and change. That keeps the host readable and lets accessibility be worked on and tested alone.

Right now WebHost keeps a map of elements_ keyed by screen and control name. In modelChanged it calls updateAccessibility with the shown screens. That function creates a "finestra" div per screen under controls_, gives it role dialog or group, and manages the per-control elements. pressFromAssistiveTechnology turns a click with detail 0 into a pointerDown/pointerUp at the control's click point, through that screen's WindowInput viewport. All of this depends on the private Shown struct. So I move the struct out as a shared ShownWindow, keep Shown as an alias so shown() and shownAt() stay as they are, and move the logic into a WebAccessibility member. It is built from the registry, controls_ and stage_ and declared after them, so it is probably constructed after they are set. I think a separate class beats trimming the host's own helpers, because the element bookkeeping, the dataset lookup and the synthesized press form one concern with their own state.

The host must now forward screenLoaded and screenUnloaded, so accessibility can set up or drop a screen's elements. It should drop them before the host retires that screen's input. Today's code only removes groups that are missing from the shown list, and I still need to check that per-screen cleanup matches that. The host's accessibility.h include probably moves along with the code. Tests should pin four things: the front screen gets role group and dialogs get role dialog; elements vanish when a screen unloads; a detail-0 click on a control clicks it at its click point; a real pointer click is ignored.